An XML savegame state, as older players wrote, loads even when its version is older than the oldest the version update takes: a state at 98 or 40 is read in and its version steps run on the game. It should be refused with the same message a KBIN state gets, before any value is read, leaving the running game as it was.

A KBIN state is checked whole before its first value is read, and one that names an old version fails with "only games in Version >= 99 are supported". The XML path does not seem to apply the same version floor. That state goes through TXMLProjectReader::LoadDocument and then the walk, so an old one is read and upgraded on the live game. I want the version read from the SaveGame root and refused before the walk, with the same kOlderFormatRefusal text. The KBIN check is probably the one to share, so the message cannot drift. I still need to confirm where that check lives and whether the XML reader exposes the root version early enough. Version 99 must still load. I also plan to cap what an XML state's chunk headers announce at the KBIN payload limit.

The test writes a bare save.xml at versions 40, 98 and 99 into a running game whose GameFadeDelay is 200. Version 99 should load and leave 4321. The older two should log the refusal tagged "[save.xml, line 1]" and leave 200 untouched. The GameControl test should add an XML container at 98 to the damaged savegames.